The EMVCo console benchmark does not say whether the console scales with its line limit. It runs only against the virtual board at one line limit, and it times each refresh without the paint that follows, which is what the user actually waits for. I want the benchmark to measure refresh and per-line append cost at a small and a very large limit in a shown view, with painting included, and to compare them to each other and to a bare repaint. It should fail if the large limit costs noticeably more, and this part should be runnable on its own.

Today the program runs two parts against a virtual board that logs a looping WUPA at 2,000 lines a second. First it runs the application alone for 10 s, checking line order and GUI event latency. Then it shows the EMVCo view for 30 s. There, RefreshTimer measures each 200 ms refresh from the timer's event to the end of the timeout's slots. It also records how many lines the buffer holds against maxLines + 1, and the latency probe runs alongside. The refresh figure leaves out painting, so the main cost of a text view is probably missing. Nothing checks how the cost grows with maxLines either.

The real question is whether the console stays flat in cost as the limit rises. A limit of 100,000 lines should not make each refresh or each appended line slower than a limit of 500. The board run cannot answer this. Its rate is fixed, its timing is noisy, and it runs at a single configured limit. So I want a deterministic part that drives the widget directly. It will build a shown QMainWindow holding an EmvcoWidget, set the project's emvCoSettingsParams()->maxLines, and fill the console to the limit by calling consoleMessage with lines shaped like the board's WUPA log. Then, over 60 runs, it appends one refresh period's worth of lines, LINES_PER_SECOND / 5 (400), and times updateTextOutput followed by a forced repaint of the ConsoleView's viewport. The append time is divided by the number of lines to give a per-line figure. A bare repaint of the unchanged console, timed with the harness's measure, serves as the floor, so a refresh can be read as a multiple of what painting alone costs.

Auto-scroll probably changes what a refresh does, so I run both settings. For each one I compare the 100,000 and 500 medians for refresh and for append, and the part passes only if both ratios are at most 1.5. I print the p95 ratios too, but I don't gate on them. I force the paint with repaint() instead of waiting for the update, so that it falls inside the timed span. A processEvents call runs after each append batch, outside the clock, so queued work does not leak into the next refresh timing.

There are some edge cases. The window may fail to be exposed; I report that but carry on. The console gets a header through setConsoleText before filling, as a real session would. Before timing starts, the console is refreshed and painted once, so the first run does not pay for the initial layout.

A few other things change with this. Loading the default project moves into a helper, because both the scale part and view need it. That helper only reports a failed load and returns, and each caller decides what to do. RefreshTimer's timeout handler now repaints the console viewport before it records the time, so the view figures also include painting. Its printed label says "painted". The ConsoleView header and the bench harness header (for Figures and measure) have to be included. In main, the scale part runs first. When the first argument is "scale", main returns right after it with the result. Otherwise the board parts follow, and the exit status also requires the scale part to pass.

The test should pin down several things. The refresh and append medians must stay within 1.5 times between the two limits, with auto-scroll both on and off. The existing view checks must still hold: the buffer never exceeds maxLines + 1, and GUI latency stays low. The view's refresh timing should now include painting.